The translator code reads SQLite query results with loops and single-row checks that stop as soon as no further row comes back. If a step fails part-way, for example on a damaged page, that failure looks exactly like the normal end of the result. A language table can then load only partly, the list of languages can come up short, and a renamed key can look absent. None of this is reported. The damage check can also pass a file whose table list or column list was cut short. A failed read must show up as an error, not as a short result.

Today every read in this file relies on QSqlQuery::next() returning false. In ladenAus this drives the row loop for a language table. In SprachenLaden it collects table names from sqlite_master. addShippedTexts uses it to list the shipped tables and the ones that still need creating, and moveRenamedKeys uses it for the count of rows that already carry the new key. next() also returns false when the SQLite step fails, and lastError() then holds the reason. No caller checks it, so a corrupt page quietly ends the loop. The result is a partial translation set, missing language names, or a key treated as free when the count row never arrived.

The narrowest fix is a small helper in the anonymous namespace. It returns true on a row and false at a real end, and throws DbError with lastError().text() when next() fails with an error set. Throwing fits here: ladenAus already throws DbError for a table that is not a language table, and the other callers run inside blocks that already expect DbError from execOrThrow. Other files in the project now use a shared QueryRows::next. I keep a local helper because I can't assume this code can include that header. It is probably worth a later look at whether the two can merge.

damage() is different. It must not throw; it gathers a reason string and reports it. There, after the loop over sqlite_master, I set reason from lastError() only if no reason is set yet, so the first problem found stays the one reported. After the pragma loop over columns, an error sets the reason and breaks, before the checks for Bezeichnung, Original and Translation. Otherwise a cut-short column list would wrongly report a missing column instead of the read failure.

For edge cases: an empty result must still read as no rows, not as an error. That is why the helper throws only when lastError().isValid(). In moveRenamedKeys the expression short-circuits, so a failed count now throws before value(0) is read. A test should use a database with a corrupted data page inside a language table. It should check that loading raises DbError instead of returning fewer entries, and that damage() names the read error instead of passing the file or blaming a missing column. A healthy empty table should still load without error.